When a wrong password is typed on the privacy panel, the password field is cleared, so the user loses what they typed. Instead, the wrong entry should stay in the field, selected, so that typing again simply replaces it, while the page stays hidden and nothing is written.

Today the panel test checks that after a wrong password the "Pass" line edit on the PrivacyPanel has empty text, with the message that the entry is taken out of the box whether right or wrong. The wanted behaviour is different. After kWrongPassword is reported, the wrong entry should remain in the field and be fully selected. The user can then see what was rejected and overwrite it by just typing. Elsewhere the password plumbing is moving from QString to std::string_view, and preferences now take a hash cost. The panel's failure path probably needs a look there, so that it selects all instead of clearing.

The test should pin down that selectedText() equals the wrong string. That covers both "still there" and "all selected" in one check. The existing checks stay: the information message, expectHidden(), and the snapshot being unchanged, since a wrong password must still write nothing.